When the model reader checks whether a file exists, it asks the game for the file's size, and then asks again to get the bytes. Every opened file costs two round trips over the socket, and the protocol carries a message pair that is used only for this. The reader should ask once per file, and the wire protocol should get simpler.

Right now GameFileSystem::Exists sends askSize and waits for a size header carrying an 8-byte int64, which is -1 when the game has no such file. It caches the answer in exists_. Then fetch sends askFile and gets back either file or noFile. Importers that ask Exists almost always go on to open the file, so the size question is wasted work. The fix is to have Exists call fetch and check the result for null. That means fetch becomes const, and files_ becomes mutable. The exists_ map and the askGame helper can go, because the files_ cache already remembers both outcomes: a null entry means the game has no such file.

On the wire I drop askSize and size and renumber the kinds, so that file is 3, noFile is 4 and reply is 5. The header comment changes with them. The game side has to drop its size handler and use the same numbers. That code still needs a look, since the two sides have to match. Empty or null names still return false without any request. A test should check that Exists followed by Open sends exactly one askFile, that a missing name is asked for only once, and that a file of zero bytes still counts as existing.